After a DXF import, the report says how many lamps are on no port and will not be written to the SD card. The view gives no sign of which lamps those are. A chain whose label has the wrong form looks like any other chain. A lamp that no wire reaches probably does not show up at all. These lamps should stand out on screen, whatever colour they have, after a zoom and in the locked design view too. Then the user can find and fix them. Lamps that are on a port keep their normal colour.

Today TGraph::UpdateOpenGLInstances draws each visible node as one filled circle. The colour is m_color when DesignLock is set and FColor otherwise, and a selected node turns magenta. Nothing in the method knows whether a controller's port holds the chain. The import counts lamps on no port, but the count does not reach the drawing, so the user sees a number in a message and cannot tell where those lamps are.

I will pass a flag, OnNoPort, that defaults to false so existing callers keep their behaviour. The caller, RedrawAll, already knows the controllers and can compute the set of chains on ports once per redraw. When the flag is set, the node is drawn as a distinct marker in place of its colour. The marker is two instances, an orange circle and a black circle at half the radius on top, which gives a ring no drawing colour looks like. Tinting the existing colour would be ambiguous, because lamps can be any colour. The marker goes into a free function, AddNoPortLampInstance, because the unwired lamps are not in any chain and RedrawAll has to draw them the same way at their own screen positions. Labels still follow the same radius and DesignLock rule. The selection colour is dropped for these lamps, which seems acceptable since the point is that they stand out.

Elsewhere, the per-chain on-port logic moves out of the report code so the view and the report share it. The header needs the declaration and a comment, and RedrawAll needs the caller changes. A GUI test should import a DXF with one correctly labelled chain, one chain with a wrong-form label, and one lamp no wire reaches. It should check for orange near the rim of each no-port lamp, allowing 127 or 128 for the green channel because of how the driver rounds, and black at the centre of the lone lamp. It should check that the on-port lamps keep their colour. It should run these checks when fitted, after a zoom, and with the lock on.